Importing into a table whose key is an internal code fails when the source file only holds external codes. Today each mapping and compare row ties one target field to one source field, and nothing can translate values between them. I want to use an open auxiliary lookup table to turn the source's external codes into target keys, both for matching existing records and for the value written. A value missing from the lookup should give a warning and leave the field NULL. Import settings files need to save and reload these lookup mappings.

Right now an ImportRow has only a target field name and a source field name. The settings store numbers the mapping and compare boxes by target field position. The engine maps rows onto target fields and compare keys onto pairs of target and source fields, so any value translation has to happen before the file reaches the import. I want each row to be able to say "this belongs to lookup table k". The row's target then names a column of that lookup table, not a target field. The source value is located in that column, without regard to case for text. The lookup table's first field is the one written into the target field of the same name.

To keep file numbering stable, lookup rows come after the target's fields: for each table, its fields other than the first. I'll put this ordering in one place, ImportRowsOf, so Save, Load and the form's field page all agree. Tables that are null or not active contribute no rows. The new lookups parameter defaults to empty, so existing callers and files behave as before. SourceOf must also match on the lookup index, because a lookup column's name can be the same as a target field's name.

In the engine, a lookup row whose table isn't open raises an error. A value that isn't found adds a warning to the warnings, and the field is left NULL. The test should cover update/add matching through the lookup, a blank code, the warning text, and a save/load round trip. That round trip should check that the compare row lands in sb2cb6 with lookup index 0.